On a place's detail page, tapping the comment box at the bottom of the table brings up the keyboard right over it. The box and its send button end up hidden behind the keys, so people type blind and can't reach the button without dismissing the keyboard first. While the box is being edited, the table should keep it and its send button visible above the keyboard. Once editing ends, the table should return to normal. Scripted runs should also be able to read what the newest place page is showing.

In `cellForRow`, the comment box row is built once and cached in `addCommentsBtnCache_`: a `TKLocationsCell` of type `CommentsOrBox` with a `CommentBox` button added. Nothing is hooked up to the cell's `commentsView()`. The controller gets no word when editing begins, so the table keeps its full insets and offset. When the keyboard rises, the last rows, which hold this box, sit under it. The cause is simply that nobody is listening to the text view.

My fix is to make the controller a `fm::ui::TextViewDelegate` and set it as the delegate of the cached box's text view right where the cell is first built. Because the cell is cached, this happens once. In `textViewDidBeginEditing` I work out where the keys start. The box has neither an input view nor an accessory, so the top of the keys is the window's bounds height minus `fm::ui::KeyboardView::kHeight`. The part of the table that is covered is the table's `frameInWindow().maxY()` minus that top, clamped at zero. I put that amount into the bottom content inset, so the table can scroll its last rows clear of the keys.

Then I look up the box's row with `rectForRow({numberOfSections_ - 1, 1})`; the comments section is the last one, and the box is its second row. If that rect's bottom is below the visible bottom (the offset plus the bounds height minus the covered part), I scroll just far enough to bring it level, without animation. I prefer adjusting the inset to shrinking the table's frame. The table's height is probably driven by its layout and autoresizing, and changing the frame would fight that. The inset is also simple to undo.

In `textViewDidEndEditing` I zero the bottom inset again. I also clamp the offset to `maxContentOffset().y`: without the extra inset, an offset scrolled into that room would leave the table past its end. Edge cases: if the table or its window is missing, I bail out. If the table already ends above the keys, `covered` is zero and nothing moves. If the box is already visible, I don't scroll.

Separately, scripts need to see the place page's state. When the controller is created, I register a "placeDetail" state key through `fm::automation::registerStateKey`, capturing a weak pointer so the registry doesn't keep the screen alive. It returns null while the view isn't loaded and once the screen is gone. Otherwise it reports the id, the name, the section count, the counts of photos, large photos, videos and comments, and `isFromMap_`. Registering again for each new screen presumably makes the key follow the newest page, but that still needs a look in the registry. This needs `<algorithm>` for `std::max` and `std::min`, and the registry header.

A scenario test should open the first place and scroll to the comments section's row 1. It should tap inside the comments view and assert that the keyboard is shown. It then checks that the button tagged `CellTag::AddComment` ends at or above the keyboard's top, and that the box isn't above the table's top. Next it types a comment and taps send, then expects exactly one request to the comment path. After that, the keyboard should be hidden, the table's bottom inset back to zero, and the offset within `maxContentOffset`.